Opening the desktop window reports failure through a string passed in by reference alongside a null pointer. The caller has to declare an error string up front and then check the pointer, and nothing connects the two. Other parts of the platform code, such as property-list parsing, are moving to a single return value that carries either the result or the reason it failed. Window opening should report in the same way, so that a missing display or video driver comes back with its reason attached. The user-facing message printed when no window can be opened should stay the same.

Today SdlHost::open takes a std::string& error. At each of its three failure points it fills that string and returns nullptr. The three points are SDL_InitSubSystem for video failing, SDL_CreateWindow returning null, and SDL_CreateRenderer failing both with default flags and with the software fallback. runHost in turn declares an empty string, calls open, tests the pointer, and prints "hestio: " plus the error text and the hint to run headless. That is an out-parameter protocol, and the compiler cannot enforce it: a caller can ignore the string, and a future failure path could return nullptr without setting it. The header pulls in platform/foundation/Result.h, and parsePropertyList is being converted to return a Result in the same spirit, so the natural fix is to make open return Result<std::unique_ptr<SdlHost>>.

Each failure becomes a plain return of Error built from the same message text. That keeps "cannot open a window: " and "cannot draw in the window: " with SDL_GetError() appended exactly as they are now. I considered std::optional, but it drops the reason, so it is not enough. The success path probably returns the host by implicit conversion at the end. That part is not under change and still needs a look to be sure it compiles against the new return type. The last two early returns happen after the host is constructed. As before, the unique_ptr destroys the partly built host, and the Impl cleanup still has to cope with a null window or renderer. I also tidy the include order so LocationMenu.h comes before ScreenFit.h alphabetically.

The caller in runHost changes next. It tests the Result, prints opened.error().message() with the same hint, returns 2, and otherwise moves the pointer out into window. The header's doc comment needs rewording to match. Any other caller of open needs updating too. A test should check that a failed open under a dummy or absent video driver yields an error whose message starts with "cannot open a window: ", and that the command-line exit code stays 2.